When a port's device or gateway connection is lost while an answer is awaited, the exchange is treated as a missing answer. It raises the no-answer count and shows "no answer" beside the real failure message. This misleads operators. A lost port should end the exchange without counting as an unanswered device, and the UI should be able to tell the two apart.

Today portLost calls TimerWaitAnswTimer whenever an answer is awaited. That path increments NoAnswerCount, replies with ReplyStatus::NoAnswer and emits timedOut. A lost connection therefore looks exactly like a silent device. The form shows the no-answer status, and the poll group cannot tell a gateway that passed the request on and timed out apart from one that dropped. I keep the timer's end-of-exchange logic in one place, a private endUnanswered(bool lost) that TimerWaitAnswTimer calls with false. With lost set, it skips the count and replies PortFailed.

I still emit timedOut so listeners that reschedule polls keep working. I add a public LastExchangeLost() that holds from that moment until transmit sends the next request. The form can then suppress "no answer", and PollGroup can reset its gateway failure counter on a real time-out but not on a loss. A test should pin down that a loss mid-exchange leaves NoAnswerCount unchanged, that the flag is set during timedOut, and that it clears on the next send.